The exchange code and the dialog and tests that use it are laid out inconsistently. Some short functions sit on one line and others are braced out. Long conditions break before the operator in one place and after it in another. Templates, switch cases, constructor initializers, enums and trailing comments each follow more than one habit, and some lines run past the width used elsewhere. This makes reviews noisy and invites churn whenever someone reformats what they touch. I want these files to follow the project's formatter settings exactly, so that running the formatter leaves them unchanged. Behaviour must not change at all.

Today these sources mix layouts. In the exchange source, droppedFromNotes, qHash for Digest and ImportSummary::text() are one-line bodies. The switch in readContacts puts each case, call and break on a single line, and so does the switch inside ImportSummary::text(int). collect and inTransaction put the template header on its own line, written as template<typename ...>. The condition in detectKind breaks before ||. The test file breaks before + when it joins byte arrays. The dialog's constructor puts the leading comma before data_. None of this is wrong, but it is not what the formatter produces, so any edit nearby drags in unrelated whitespace changes.

The cause is simple. Parts of the code do not match what the formatter produces. So the fix is to run the formatter over the affected files and keep its output exactly. Hand-tuning each spot toward a style I prefer would bring back the same drift. I also don't want to special-case hunks with formatter-off markers. The point is that the tool's output becomes the single authority, even where it looks slightly worse. Two such spots are the nested ternary for the stray-bytes message in readContacts and the range-for over readContacts in countContacts, where the lambda's body now sits oddly indented.

The settings imply a few rules. The column limit is near 120. Short functions are never merged onto one line outside a class body. Binary operators end the broken line instead of starting the next one. Template declarations go on one line as template <typename Reader>. Case labels and their statements go on separate lines. Constructor initializers break after the comma. Enums list one enumerator per line, as Field now does in the header. Trailing comments are aligned into one column, both in ReadyRecord's members and in the dialog's preview constants. The nested ternary that picks the kind label in countContacts also gets its columns aligned.

Edge cases are about meaning, not looks. I need to confirm that no string literal is split or joined, and the QStringLiteral messages, including the stray-byte texts, keep their exact wording. The QByteArray concatenation with + in the test data must stay byte for byte the same, since the Shift_JIS and BOM rows depend on it. Comments that end a member line must stay attached to the same member. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of the files before and after should come back empty.

The header, the import dialog and the test file get the same treatment in the same pass, so the whole module moves to one style at once rather than file by file. Other files in the project may still be out of line. Those probably need a separate look instead of being folded in here, to keep this change easy to review.

For testing, nothing new is needed. The existing exchange tests, including vcardFields_data and csvHeaders_data, should build and pass unchanged, and that is the proof that behaviour is intact. What is worth pinning down is that running the formatter again over these files produces no edits. A CI formatting check would keep it that way.